When Windows takes over or releases the card while the configuration dialog is open, and the driver refuses some of our attempts to set the Windows-configuration flag, the dialog can fall out of step with the real state. The profile selector and the status page's Change button should always match the live flag: enabled when Windows does not have the card, disabled when it does. A refusal should be reported once for the value we are trying to apply, not repeated every time Windows flips the card. Otherwise users see stale controls or a stream of repeated "Failed to set parameters" messages.

The app polls on each tick. It reads the service state and control flags to tell whether Windows owns the card, and it tries to push the flag to the driver through OID_PRIV_WINDOWS_CONFIG. The refusal path probably keys both the "already reported" state and the dialog's enabled state to the value it is trying to set. So when a refusal and a flip of the live flag land together, one of two things likely goes wrong. The controls keep showing the value we wanted rather than the one Windows actually has, or the message fires again because the flip looks like a new attempt. I still need to confirm which bookkeeping is doing this before I change anything.

The fix I want keeps two things apart. The dialog's controls should come from the live flag every tick, whatever the driver says. The refusal report should be remembered against the pending value we are trying to apply, so Windows toggling underneath does not count as a new failure. Tying the report to "the last set failed" would be simpler, but it re-reports on every tick where the live flag changes and the set fails again, which is the noise I want gone. The edge cases are the direction the trouble starts from: a refusal that begins when Windows releases the card after a set went through, and one that begins with Windows taking the card.

The test runs inside the dialog's modal loop on an XP-style version. Before each scenario it calls Release(), clears the OID answer and ticks twice so each row starts clean. For each step it clears any stale answer, optionally fails the OID, sets the service and control flags, and ticks. It then checks that kIdProfileSelector and the status page's CStatusPage::kIdChange are both enabled exactly when Windows does not have the card. Across the whole row it expects exactly one more "Failed to set parameters" message. It covers both rows, with refusal starting from the release and from the take.